Several test sources do not match what the project's formatter produces. Some lines run past the column limit, such as a picker-label assertion in the model pack tests. Short helpers and destructors sit on one line, and long initializer lists and argument lists are packed together. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test sources should match the formatter's output exactly. No test may change what it checks: every URL, label and message expectation must stay byte-for-byte the same.

In the model pack test, `BuiltInPacksArePinnedAndLabelled` compares each built-in pack's `sourceURL` with `hub` plus two adjacent string literals. The first literal follows `hub +` on the same line, and the second is aligned under it. In `SentencesCarryTheirNumbersInPlainForm`, the `pickerLabel()` expectation for `nudgerlyLarge()` puts the call and the whole expected string on one line. By my count that line comes out just over the limit the formatter enforces. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits.

The companion test files show the same pattern. There are one-line function bodies such as `packContents`, `contentsOf`, `text` and the harness destructor, and initializers of designated fields or JSON pairs packed several to a line. There are also lambdas and constructor arguments wrapped by hand. The formatter now probably wants short functions expanded and one designated field or JSON pair per line once a list wraps. So I regenerate these files with the formatter rather than fixing lines by hand. Hand-fixing would drift again on the next edit, while regenerated output stays stable. For the URL assertions, the formatter breaks after `hub +` and indents the adjacent literals together. That looks a little odd, but I accept it rather than fight the tool with local suppression comments.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way, and a literal is never split in the middle, so the resulting strings cannot differ. The `\u2014` escapes and the middle dots in the cancel messages must survive untouched. The `answer` JSON object must keep its key order and values, and `reach` must still pass `10s` as the timeout argument. Other test sources in the tree probably need the same pass, and I still need to check which directories the formatting check covers.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and a second formatter run over these files should leave them identical.